The window and the command-line sender both work from one content file, but every send from the window rewrites the whole record. Whatever another writer changed in the meantime is silently lost, and the window never notices changes made outside it. Writers should instead change only the fields they mean to change, and the window should pick up what others wrote. The sender must keep loading the same file as the window and must still leave that file untouched after sending.

Today loadContent works out the path by itself. It takes options.contentFile if one was given. Otherwise it asks storage::contentFileInUse for the file beside QCoreApplication::applicationDirPath() and prints that lookup's error after the "vorfjp-send: " prefix. The engine's save hook is a lambda that writes nothing and returns SaveResult {true, {}}, because the content came from the file in the first place.

The engine's save hook now returns storage::UpdateResult, so it can report the file as it stands after a field-by-field update. BoardEngine::saved treats an empty content as SaveFailed and otherwise reports written.content as the saved content. So the sender's no-op saver has to return the sent content with "changed" false and no error. Returning an empty content would turn every successful send into a save failure. I will also move the path choice into a helper in cli/content_run.h, so any other command that reads the content file picks the same one in the same way. loadContent then only loads the file and reports a bad one. It needs *path in the error text, and the QCoreApplication and content_location includes can go. I still need to check that the helper writes its lookup error with the same "vorfjp-send: " prefix.

Tests should pin down several things. Done.saved must equal what was sent, and the content file's bytes must not change after a send. An explicit content file must win over the lookup. A missing file must produce an error and return nullopt. An undecodable file must give the "cannot be used" message naming its path. The engine test's saver changes to the new result type as well.